The bug-report window positions its controls with a private placement struct: four numbers plus four anonymous lock booleans and a tab index. This duplicates the placement helper the update window already uses, and that helper sits with the update code instead of with the general window code. A row like "true, false, true, true" says nothing about where a control sticks when the window resizes, so mistakes are hard to spot. I want one shared, window-level way to place controls, with named anchoring that reads clearly. Every control's position, size, resize behaviour and tab order must stay exactly as it is.

Today the bug reporter's anonymous namespace declares its own Place struct with left, top, width, height, four lock flags and a per-page tab index. Apply copies each field onto the Control by calling SetName, SetLeft through SetHeight, the four SetLock setters and SetTabIndex. Every control in _CreateControls0 passes a nine-element brace list. The update-available window already has a Place helper from an updates header. That helper takes the geometry as loose ints and the anchors as a brace list of four bools. So there are two ways of doing the same job, and neither shows what the booleans mean.

I'll move the shared helper out of updates and into ui/windows as ControlPlacement.h, since it is a window concern. Its signature will group the geometry into a Bounds value, and the four locks become an Anchors value with named presets under Anchor. The update window then changes only its include and its call sites: Place(*x, name, {l, t, w, h}, Anchor::…). The local AddLabel there keeps taking loose ints and just wraps them in braces when it forwards to Place.

In the bug reporter I'll drop the private struct entirely. I'll keep a thin Apply only because tab index is the one thing the shared helper doesn't cover here, and the index counts within the control's page. Apply becomes Place followed by SetTabIndex. I considered adding a tab-index parameter to the shared Place. I decided against it, because the update window doesn't set tab indices and per-page ordering is specific to this PagePanel layout.

The mapping has to be exact, and checking it is the real work. All four locks true becomes Fill, which covers panMain, txtReproducing and txtCrashLog. Left, top and right without bottom becomes TopAcross. Left and top only becomes TopLeft. Right and bottom becomes BottomRight, and left and bottom becomes BottomLeft. Left, right and bottom becomes BottomAcross, used for chkIncludeProfile. Top and right becomes TopRight, used for btnAutoFill. I'm converting each row flag by flag, not by guessing from the control's role. That way lblReportReceived keeps exactly the flags it has now, even though lblUploadingReport sits at the same spot with a different set. The preset definitions in the header also need to be checked against these same combinations. If any preset differs by one flag, a control would stop following the window edge and nothing would fail to compile.

The duplicated "lblBigInfo" name on the two labels, the tab indices, and the bounds values all carry over unchanged. The new include goes next to MsgBox.h. Any other file that includes the old updates/ControlPlacement.h still needs a look and must be switched over, or the build breaks once the old header is gone.

For testing, I'd build the bug reporter's controls and, for each named control, assert its left, top, width, height, the four lock values and its tab index against the current numbers. The main cases are a Fill control, a BottomRight button and btnAutoFill's TopRight. A separate small test should pin each Anchor preset to its four booleans. The update window deserves a quick check too, that its release-notes view and bottom buttons still anchor as they do now.